The six cube-face texture paths (front, back, top, bottom, right, left, each a .bmp in one folder) are filled in by hand in the defaults code, the manual-check program and several GUI tests. Every copy must stay in step with the others. I want one shared way to point a view's textures at a folder, so the face list and file names live in a single place.

Right now this test fixture sets the six `props.View3D.TextureFile*` fields by looping over pairs of field pointer and face name. It appends ".bmp" to `ZL604_SOURCE_DIR "/resources/Texture/"` so the 3D view loads without anything to report. Other tests and the manual-check `main` write the same six assignments out one by one. `defaultDisplayProperties` does it again with `programFolder + "/Texture/"`. Nothing but convention keeps these copies agreeing. If a face is renamed or one is left out in one place, that place quietly falls back to a missing texture.

I'll add one function that takes a `View3DProperties&` and a folder that already ends in a slash. It fills all six fields, and the defaults and every caller use it. This beats turning the local pair-loop into the shared pattern, because it lives beside the defaults that own the naming. Each caller still passes its own folder, so the trailing slash stays the caller's job. The function gets declared in its own header, which each user includes. The existing main-window tests that load the 3D view with nothing to report should keep passing.